Exporting the listed groups to Excel freezes the records window until the whole workbook is written. With many groups there is no sign of progress, and neither 停止查询 nor closing the window can cancel it. The export should show how many group files it has read so far. 停止查询 or a close should cancel it and leave any earlier workbook untouched. Two related gaps should be fixed as well. Deleting the listed groups while a query runs should end that query first. When a query cannot save the record index, the window should say so instead of staying silent.

Today exportToExcel asks for the file name and then calls records::exportGroups directly with browser_.headers() and browser_.list(). Nothing runs the event loop until that call returns, so the window looks hung and no button responds. A query already has the pattern I want: a QueryProgress object that shows a count, calls back into the event loop, and checks stopRequested_ and closing_. I will give exportGroups a similar events interface and add a form-side ExportProgress. Its proceed(read, listed) shows "正在导出:read/listed" in the second status panel, lets the window process events, and returns false once a stop or a close has been requested.

To keep repaints cheap, I redraw the text only before the first file is read, after the last one, or once progressIntervalMs has passed since the last update. The event-loop call still happens on every file, so a click gets noticed promptly. Because the window stays live, I copy the list and headers before starting. A delete or a new query during the export would otherwise change the data under the writer, and the workbook should hold the groups that were listed when the user clicked.

Running the event loop opens reentry paths, so I need some state. The exporting_ flag makes a second click on 导出Excel return at once. The exportStopRequested_ flag is set by stopQuery while an export runs, so the button stops the export instead of a query. I disable 查  询 during the export, since a query started then could not be stopped; the one stop button is busy with the export. I also disable 退出. One shared finish step restores the status text, clears the progress panel, re-enables the query button, and enables exit only if no query is still running. It also clears exporting_. That step must run on success, on a stop, and on an exception. In the exception case it runs and then rethrows, so handled still reports the error. A cancelled export shows "导出已停止" and no message box. A finished one shows "导出结束" followed by the usual summary. Whether exportGroups removes its partial file and keeps the old workbook when it is cancelled belongs to that function, and I still need to check that.

deleteListed has a related race. A query runs its own event loop, so the delete button can be pressed mid-query. The query would then go on adding groups under the plain headers after browser_.deleteAll(). Setting stopRequested_ before the delete makes the query end at its next entry, before it lists another group.

browser_.query will also report whether the record index could be saved, and runQuery currently throws that result away. I will add noteIndexNotSaved. It places the reason after any unreadable-file notice already in the third panel, separated by spaces, and appends it to the tooltip on a new line. The list itself is still complete; only the next query will be slower.

The tests should cover the following. While an export runs, the status shows the running text and "正在导出:0/5", and exit and query are both disabled. After 停止查询, exporting() is false, the status reads "导出已停止", both buttons are enabled again, no dialog has appeared, the older file is unchanged and no partial folder is left. A second export without a stop should finish and write all rows. Deleting mid-query should leave zero rows, plain headers and "查询结束", with only the groups that were listed deleted. The exportGroups tests should also check that a completed export reports complete.